Each fuzz driver can return early or fail its setup, and then inputs never reach the code under test. Nothing records that. We want every driver, including the pack archive one, to record when an input actually gets to its target. That way a fuzz run that silently tests nothing can be detected.

In the pack archive driver, an input first has to get through opening and loading the archive in a scratch folder. The driver then calls GetEntryNames, and calls FailInput if a loaded archive lists no entries. Only after that does it loop over the names and open entries. Today nothing tells a harness whether any input got that far. If setup breaks, the fuzzer just spins on early returns and still looks healthy.

I'll include the shared reached header and call velmora::fuzz::MarkReached right after the GetEntryNames check, just before the loop. At that point the archive is known to be loaded and listed, so the mark means the entry code is really about to run. Marking at the top of the function would count inputs that failed to load, which defeats the purpose. The other drivers get the same call at their own equivalent point. A test should show that a valid archive triggers the mark and that setup that never loads an archive does not.